When copying a file to a new name succeeds through a hard link but the follow-up steps fail, the new name is left on disk. A retry then reports that the target already exists. A failed copy should leave no target behind, so the same name can be tried again.

Right now CopyToNewFile first tries ::link from source to target. If that works, it opens the target read-only with O_NOFOLLOW and hands the descriptor to finishSaved. If the open fails, it returns a "Cannot write" failure. If finishSaved fails, its result is returned as is. Either way the hard link already exists, so the target name stays taken. On the next attempt ::link fails with EEXIST and the caller gets CopyStatus::TargetExists, which is misleading because nothing was really saved.

I'll fold both outcomes into one CopyResult, using finishSaved when the descriptor is valid and failure otherwise. If the status is anything other than CopyStatus::Done, I'll unlink the target before returning. Only the name goes away; the source keeps its data. I take errno for the failure message before the unlink, so the reported error stays the open error. A test should make finishSaved or the open fail after a successful link. It should then check that the target path no longer exists, that the source is intact, and that a second call is not reported as TargetExists.